Cars imported from GP2 can carry negative figures, for example a race performance of -5578 when the source figure was below 15751, or a negative engine power. The Teams page treats these as large positive numbers. The label shows the wrong value, and the slider thumb sits at the far end as if the driver or car were the strongest. Negative figures should keep their sign in the label, with "BHP" where it applies, and the thumb should sit at the start. Moving the slider up one step should bring the value into the normal range from below.

Today makeSlider takes a std::function returning a std::uint16_t reference, plus an isSigned flag. The range sliders pass true, so their values are cast to std::int16_t for the label and the slider. Performance, power and failure pass false. A stored -5578 therefore reads as its unsigned bit pattern, well above the slider's high bound. setValue clamps it to the maximum, and the label prints the large positive number. The existing test even needs a static_cast to std::int16_t just to compare qualifyingRange with -32767. That points to the real cause: the record fields are unsigned while the data is signed.

I could set isSigned to true on every slider. But that would leave the model wrong for every other consumer, such as lap-time ranking, quick edit and the performance file writer. So I am making the record fields std::int16_t, and makeSlider takes a std::int16_t reference with no isSigned flag. The label lambda takes a plain int. On reload the slider is given field() directly, so a negative value clamps to the low bound of 0 while the label shows the true signed number. The action handler stores the clamped sliderPosition, so a single step up from -5578 stores 1. The car group and driver group call sites drop the extra flag.

For tests, the range test loses its cast and compares directly against -32767. A new test sets seat 0 race performance to -5578 and qualifying power to -3, then reloads. It checks the labels "-5578" and "-3 BHP", checks that both sliders sit at 0, and checks that SliderSingleStepAdd stores 1. The other views and the file round trip each get their own tests for the signed change.